A rack form post today has no way to find out whether the unit's request would take a change without actually writing one. It also cannot tell pairs that share a name apart: each one is applied as if it were the only one. Posts should be able to check the request first, and each pair should know its position among same-named pairs, so stale or repeated posts are handled properly.

Vam_Write_Request holds the busy word, checks that the unit's VamRequest holds nothing but the LED bits, and then writes. It answers SENT, BUSY or TAKING. Some callers, probably the stamp and stale-post handling now being moved out of the form file, only need to know whether a write would go through before they commit the post. A separate checking function would repeat the hold-and-look logic and could drift from the real write. So I am adding a default-false flag to the same function. It does the same hold and look, writes nothing, and answers a new value (FREE) where it would otherwise answer SENT. BUSY and TAKING keep their meaning in both modes, and existing callers stay unchanged through the default.

Vam_Apply_Field takes one decoded pair at a time and cannot tell the first pair of a name from a later one. Repeated names probably come from hidden companions or doubled inputs, and applying each one blindly lets a later duplicate overwrite the first. I am adding an explicit place argument, with 0 meaning the first, so the caller that walks the post counts the pairs. This is a required argument, so every caller has to pass it, and the fuzzer passes 0. Tests should check that a look-only call leaves the request and the busy word untouched and still reports BUSY or TAKING, and that a name posted twice is applied according to its place.